The fresh names an entailment check prints (x_n, fv_n, anon_n, lemma-template unknowns, lmd_n multipliers) still depend on what ran before it. The driver guesses a starting number from the entailment's variable suffixes. When there are no free variables it continues from the run's counter, and it never resets the template counter. Moving a check within a file, or running it alone, can change its output. Each check should draw the same names whatever preceded it, and the commands after a check should go on from where the check stopped. Predicate and relation names should still start over before every check.

Today process_command calls set_counters_for_entailment before proving. That function collects the free variables of both sides and takes the largest numeric suffix among them. It sets index_var_counter one past that, where a name with no suffix counts as -1. It also sets index_lambda_counter to 1 and pred_rel_name_counter to 0. If the entailment has no free variables, it only bumps whatever the run's counter held, so the names depend on history. index_template_counter is not touched at all. The lambda counter starts at 1 rather than 0. So there are three counters with three different rules, and only one of them is partly tied to the check.

Patching that function would keep the guessing. I would rather give a check a supply of its own. That supply is a small struct holding the variable, template and lambda numbers, all starting at zero. The snag is that the code that mints names (formula operations, the simplifier, inference) has no handle on the check's context. It reaches the counters through the default arguments of fresh_var_name and its siblings. So I add one accessor, names(), that returns the current supply. A scope object installs the check's supply for the length of check_entailment. The defaults become names().vars. They are evaluated at each call, so they follow whichever supply is current. When the scope ends, the outer supply takes over the inner one's numbers. That way commands after a check still draw names that follow the check's, as the single counter did. Scopes can nest, and the numbers carry outward at each level.

The process_command side then shrinks to resetting pred_rel_name_counter. set_counters_for_entailment and its plus_one helper go away. Other places that touched index_var_counter directly have to move too. find_counter_model saves and restores the variable counter around its unfolding. It should now rewind vars on the supply that is current when it starts, holding a reference to it rather than to a global. The fresh-name tests in the globals suite switch to names().vars. They gain one test of the scope: names inside come from the check's supply, a nested scope hands its numbers back, and afterwards all three counters (not just vars) follow the check's.

One edge case is that starting at zero drops the old safeguard of numbering past the entailment's own suffixes. A check over x_1 could now mint x_1 again. I need to confirm the prover's renaming tolerates that, probably by checking where fresh names meet existing ones. Another is that the counter model search rewinds only vars, as before. Templates and lambdas drawn there are not rewound, and I leave that as it is.

The driver test should pin down the actual promise using a real entailment whose proof unfolds a predicate, so that names are drawn. It should run the same check twice, once from a zero supply and once from a supply with nonzero vars, templates and lambdas and a nonzero pred_rel counter. Each run must be Valid and must leave pred_rel_name_counter at 0. The run's supply after both runs must be equal on all three counters, with vars above zero so the comparison means something. The test then resets the supply so it does not leak into other tests.